When an H.264 byte stream is cut short, some endings still finish the run without a word. A CAVLC slice can read on through its stop bit into the zeros past its data. A CAVLC slice whose remaining data ends on a whole macroblock is dropped silently. A picture cut between its slices is dropped without a message. A file holding only parameter sets is described as not being a byte stream, with a hint about RTP packets. Every such cut should instead end with a message that says where the data ran out, so a damaged file is never passed off as a whole one.

Today the cut-inside-a-slice test tolerates silence. For CAVLC (`symbolMode == 0`), a run that does not fail is counted as `silent` and skipped. The comment explains that what is left ends on a 1 bit after a whole macroblock, where a slice may legitimately end. The test then only asks that silent runs stay under `cuts / 20` and prints the count. The comment above the test also admits that the CAVLC readers may read a few zero bits past the data, so a cut slice can end on whatever element those bits corrupt. CABAC already ends with "the slice data ends inside the macroblock". CAVLC cuts either read through the stop bit or get dropped as a short slice, and both happen without a word.

The decoder probably needs to learn two things. One is that CAVLC reads running past the slice data mean the data ended inside a macroblock, not a mis-decoded element. The other is that a picture whose macroblocks stop short, with no slice covering the rest, is a cut picture rather than a finished one. That second case gets a message containing "before its last macroblock". Once both are reported, the silent tolerance has no reason to exist. I could keep the counter at a tighter bound, but a counter invites drift. The sweep over every coding mode is meant to assert zero silent, differing endings, so this test should assert the same thing directly. Every cut must fail, and the message must contain one of the two phrases. The CABAC branch keeps its stricter check that the message is the inside-the-macroblock one, since CABAC cuts never end on a whole macroblock cleanly. The checks that stay the same are that pictures before the cut slice match the whole decode and that the output count equals `s`.

The same reasoning reaches the first-picture test. A file cut at or before the first slice header (`u == 0 && at <= headers[0]`) holds parameter sets only. That is a cut stream, not a non-stream, so the RTP hint misleads. I'll pin the exact text there: the file name from `dir.File("cut.264")` followed by "is cut before its first picture: the byte stream ends before its first slice". A file that does not open with a start code, or an empty one, should keep the old wording and the RTP hint. The run test in another file covers those cases.

Other expectations move with this. The robustness test for a stream ending inside a later picture must now expect a failure with one message shown, while still putting out the one whole picture. The fuzz-found SP case relied on an I slice whose trailing 0xdb byte left data after its last macroblock. That trailing data now raises its own message, so that input needs its stop byte corrected to keep testing the SP overflow. Its expected message changes as well.

The tests should pin down several things: no CAVLC cut ends silently, and every cut names where the data ended. The parameter-sets-only case must carry the exact new wording. Earlier pictures must still come out byte-identical to the whole decode.